The database layout info (field definitions, alarm settings, popup sort flags, header settings) is a public member of CorvalinPDB. Any caller can reach in and mutate it, so changes bypass the database and it cannot track or validate them. Callers should only read the layout through the database, and every write should go through the database itself.

Right now the popup menu helpers read `db.info.fields[field]` directly. `FieldPopupMenu` reads `.type` to decide whether to add the "No Value" entry. `PopupChoiceText` reads `.appendPopups` to decide whether to append the chosen text to the current value. `EditorPopupCommands::PopupListItemClick` reads the type too. They only read, so here I just switch them to the const `GetInfo()` accessor. Their behaviour is unchanged, including the existing early returns for a negative field and for encrypted rows.

The real work is across the codebase once `info` stops being public. Read-only callers, such as the reminder dialog, text edit dialog and field popup dialog, get the same mechanical swap. Writers are different. The benchmark, the CSV import test fixtures and popup item header initialisation need setters, or a helper that edits the layout through the database. I'd rather not hand out a mutable reference, because that just puts the hole back. The field bounds checks stay with the callers as they are. Tests should keep passing unchanged: "No Value" still appears for `kFieldPopup`, and append mode still concatenates.